Every fuzz harness (userconfig, ymodem, chipdialogue) carries its own copy of the same fault-and-abort helper and EXPECT macro, differing only in the harness name in the message. Any fix to how a broken invariant is reported has to be made in each copy. We want one shared way to report and abort, with each harness keeping its own prefix.

Today this harness defines a [[noreturn]] fault() that prints "userconfig: <what>" to stderr and calls std::abort(), plus an EXPECT do/while macro that calls it when a condition fails. LLVMFuzzerInitialize also calls fault() directly when it cannot create a settings home. The ymodem and chipdialogue harnesses hold byte-for-byte copies, apart from the tag. I will move the helper and macro into a shared fuzzcheck.h. It will expose fuzzFault(tag, what) and FUZZ_EXPECT(tag, cond, what), and each harness will include it.

Inside each file I will keep a local EXPECT that forwards to FUZZ_EXPECT with the harness tag. That way none of the many existing EXPECT call sites need to change. The direct fault() call in the initializer becomes fuzzFault("userconfig", ...). The shared helper must stay noreturn and keep the "tag: what" format, so crash output and triage read as before. The cstdio and cstdlib includes probably still matter here, because the atexit cleanup remains. I have not checked whether every use of them goes away. A quick check is to force an EXPECT to fail and confirm the same prefixed message appears before the abort.